Movies we write are currently opened through the media library's own file handling. That gives us no control over how the file is created and no way to reach the file afterwards. Output movies should be created as private files through our platform layer, the same way as our other files. Code that finishes a movie should also be able to get the underlying descriptor, so it can make the written data durable before reporting success. Writing, seeking back to patch headers, and cleanup on every failure path must keep working as they do now.

Today `FormatContextDeleter` closes an output context's `pb` with `avio_closep` whenever the output format is not `AVFMT_NOFILE`. That tells me output I/O is opened with the library's own opener, probably `avio_open` at the call sites. The library then creates the file with its own permissions, and it keeps the descriptor inside its protocol layer. We cannot fsync it or otherwise reach it. The new `platform/durable_file.h` offers `openPrivateFile`, so I want the movie written through a descriptor we opened ourselves.

The route I'm taking is a custom `AVIOContext`. `openOutput` opens the descriptor with `openPrivateFile` and wraps it in a small owning `OutputFile` that holds the fd and the current write offset. It then allocates a 64 KiB buffer with `av_malloc` and builds the context with write and seek callbacks. Setting `AVFMT_FLAG_CUSTOM_IO` stops the library from closing `pb` on its own and marks the context as ours. With that flag set, `outputDescriptor` can hand back the fd, and it returns -1 for anything not opened this way. I could have kept `avio_open` and looked through the protocol's private data to find the fd, but that depends on library internals. It also still wouldn't control how the file gets created.

The callbacks carry most of the care. `writeOutput` uses `pwrite` at the tracked offset, loops on partial writes, and retries on `EINTR`; any other error becomes `AVERROR(errno)`. `seekOutput` has to answer `AVSEEK_SIZE` from `fstat` and ignore `AVSEEK_FORCE`. It handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, rejects other `whence` values and negative targets, and only moves our offset. The writes are positional, so seeking needs no `lseek`. Muxers seek back to patch headers, which is why the offset has to be exact. The callback's buffer parameter became const at libavformat 61, so I pick the pointer type by `LIBAVFORMAT_VERSION_MAJOR`.

Ownership on failure needs attention. If `av_malloc` or `avio_alloc_context` fails, I free the buffer (`av_free` accepts null), and the `unique_ptr` closes the fd. Ownership passes to the context only once it exists. `closeOutput` has to flush before it deletes the `OutputFile`, because the flush calls `writeOutput`, which still needs the fd. It also has to free `io->buffer` itself, since `avio_context_free` does not free the buffer. For contexts not opened this way it falls back to `avio_closep`. The deleter calls it for every non-`NOFILE` format, and it tolerates a null context or a null `pb`. I'm assuming `openPrivateFile` sets `errno` when it returns a negative fd; that still needs checking.

Other code has to follow. `openOutput`, `outputDescriptor` and `closeOutput` need declarations in the header. Every place that opens an output with `avio_open` should switch to `openOutput`. Places that close with `avio_closep`, probably after `av_write_trailer`, should call `closeOutput`. Code that wants durability should sync through `outputDescriptor` after the trailer and flush, but before close. I need to confirm the includes for `pwrite`, `fstat` and `close` are present.

Tests should pin down several things. A movie written through `openOutput` should play back with the same streams, and the file should have the permissions `openPrivateFile` gives it. A format that seeks back to rewrite its header should produce a valid file, which exercises `seekOutput` and the offset. `outputDescriptor` should return a valid fd for our contexts and -1 otherwise. Destroying a context right after opening, with nothing written, should leak nothing and leave no open descriptor. An unwritable path should give a negative AVERROR.